Three things in the main window behave wrongly. A hidden-settings shortcut such as Ctrl+Shift+P is often missed when the user lets go of Shift and Ctrl a moment before P. Escape closes the window, or cancels a running conversion, which users hit by accident; only Exit or the title bar should do that. And when work files are to be deleted, Exit still leaves the session's work folder behind, together with the slide picture the Options dialog saved there. Cancelling should also reach the window's own logic, not only the engine.

Today `KeyUp` takes the Shift, Ctrl and Alt bits from the release event alone. A person rarely lets go of a chord cleanly. With Ctrl+Shift+P, Shift and Ctrl usually come up first, so by the time P's release arrives its modifiers are empty and `HiddenSettingsKeyUp` sees a bare P. The cure is to note which modifier bits are down when each key is pressed, keyed by the key code, and OR them into the bits present at release. Auto-repeat presses must not overwrite that note, and the release has to erase the entry so a later plain P does not inherit stale bits. I will factor the bit extraction into a small helper so press and release compute the bits the same way.

The way keys reach `KeyUp` is also fragile. The event filter forwards every KeyRelease it watches. `keyReleaseEvent` then avoids a second call by comparing the event pointer with `lastKey_`, and every press clears that pointer. This leans on the toolkit's habit of reusing event addresses. It also routes releases from any watched object, picHiddenSettings included, through the same path. I would rather not compare pointers at all. The filter only needs to preview keys for the graphic buttons, because a focused button keeps the keys it receives and the window never sees them. When the window itself has focus, its own handlers get the keys. So the filter will act only when `watched` is an `MvGraphicButton`, forwarding both press and release, and `keyPressEvent` and `keyReleaseEvent` will handle the window's keys directly. That also lets me drop `lastKey_`.

Escape currently falls through `QDialog::keyPressEvent`, which calls `reject()`. That cancels a conversion or unloads and closes. I will swallow Escape in `keyPressEvent` before the base call, after recording its press. `reject()` stays for the closes that still go through it, and its header comment should no longer promise that Escape closes.

Cancelling appears three times, in `closeEvent`, `reject` and `ExitMainWindow`, each poking `oConverter` with slightly different null checks. I will gather them into one `CancelConversion` that asks the engine when `oConverter` exists and always tells `logic_` through `CancelRequested`. That probably lets the logic record that a stop was asked for even when no engine is attached yet. What exactly it does there still needs a look.

On Exit with `gv_DELETE_WORK_FILES`, only the engine's temp files go. The Options dialog writes its slide picture at `OptionsLogic::SnapshotPath()` into the same work folder, so I will remove it as well. `std::filesystem::remove` with an error_code keeps a missing file from throwing. The folder itself should be released through `core::ReleaseWorkFolder()`, but only after `close()` has actually taken the window down, which I check with `!isVisible()`. If the close was refused, or deletion is off, the folder stays. What that call removes, and that nothing else still holds the folder, still needs confirming.

Tests should cover a few cases. One presses P with Ctrl and Shift, releases Shift while Ctrl is held, then releases P alone, and expects the hidden settings to open. The Exit test should open Options after a conversion and wait for the snapshot to appear, since it is written in the background. It should then check that the work folder is gone after Exit only when deletion is on, while an Exit during conversion still only cancels. A check that Escape neither closes the window nor stops a conversion would be worth adding too.